The JSON output of the tool's commands (slots, info, and the embedded library description) prints object keys in alphabetical order, not in the order the code lists them. The "file" key therefore ends up somewhere in the middle, the slot's "id" does not come first, and related fields get separated. This makes the output hard to read and to compare by eye. I want every JSON document the tool prints to keep its keys in the order the code writes them. The values, the null handling and the replacement of invalid path bytes should stay exactly as they are now.

Every JSON document here is built with nlohmann::json and written out by PrintJson, which calls dump with an indent of 2 and error_handler_t::replace. The default nlohmann::json type stores objects in a std::map. Because of that, the keys come out sorted alphabetically no matter how the initializer lists in SlotsJson, LibraryJson and CommandInfo order them. In info, "library" and "library_problem" land before fields such as "offset_field" and "strings", and in each slot "entries" comes before "id". The order the code writes is chosen on purpose and is easier to read, but the container throws it away.

The library already has a fix for this: nlohmann::ordered_json keeps keys in insertion order. It has the same interface, including the error_handler_t enum and a dump signature with the same arguments. The simplest change is a file-local alias, Json = nlohmann::ordered_json, in the anonymous namespace, and then using it everywhere the file spells nlohmann::json. One other option would be to sort keys by hand or build the text myself, and that is clearly worse. Another would be to keep the type and post-process the output, which cannot recover an order the map has already lost.

The alias has to be used consistently. ordered_json and json are different basic_json specializations, so mixing them breaks things. If LibraryJson returns one type and CommandInfo builds the other, the nested value in "library" either fails to compile or goes through a conversion. The same holds for FatStamp's result and for SlotsJson's entries, value and slots arrays. PrintJson's parameter has to be Json as well. The explicit constructions nlohmann::json(slot.second), nlohmann::json(nullptr) and nlohmann::json(*image.library_field) all become Json(...). The text lambda in CommandInfo returns Json, so the ternary arms and the surrounding initializer list agree. I also need to check the rest of the file, and probably any header, for other uses of nlohmann::json in signatures, such as the part of SlotsJson that builds its final document and the parts of LibraryJson that are not in this excerpt.

A few edge cases need care. Brace initializer lists like {{"id", id}, {"length", ...}} are still read as objects, and objects of pairs, for the ordered type, so that behaviour is the same. Null values stay null. Duplicate keys cannot come up, since each literal lists distinct keys. For a call like PrintJson({...}), it has to still resolve to the Json parameter, and it does because there is only one overload. Invalid path bytes still go through the replace handler, so the promise in the comment that the output is always valid JSON holds. The ordered container does linear lookups, but these documents are small and only built, never searched, so cost does not matter.

Only key order changes. Values, nesting and indentation stay the same. Any existing test or script that compared output against a sorted-key snapshot will need its expected text updated to the written order.

A test should run info with JSON output and check the exact key order of the top-level object. It should start with "file" and follow the order the initializer writes, ending with "library_problem" then "library". It should also check that each slot lists "id", "second", "name", "role", "value" in that order, that each entry is "id", "length", "stored", and that the library object starts with "file" then "offset". A path with invalid UTF-8 should still produce U+FFFD and parse as valid JSON.